When a run has no events to service, as on the command line, it still caps the rows handed to the workers at a few batches. The workers can then run out of rows while the run's own thread changes a batch, which leaves throughput unused. Such runs should keep enough rows out that the workers stay busy, while windowed runs keep their short wait before events.

Right now TChangeAhead::RowsKeptOut returns largestBatch_ times four. The run hands rows over up to that count before it takes the first one back. The run's thread also changes files itself while it waits. Four batches is a compromise made for hosts that let events in. Before events run, every row out is taken back, and each one costs a wait, so a small count keeps that pause short. The command-line host never lets events in, so it has no such pause to protect. What limits it is only that the workers starve while the run's thread is busy with a batch of its own.

I'll put the multiplier in a member, batchesOut_. The constructor takes a flag, eventsBetween, which defaults to true so existing callers behave as before. The multiplier is 4 when the flag is true and 16 when it is false. The flag comes from the host. That means a virtual LetsEventsIn on the run host, which defaults to true. The command-line host overrides it to false, the core's wrapper forwards it, and TRunEngine::Run passes it when it builds the TChangeAhead. I prefer a plain flag over asking the host for a number, because the host knows whether events run, not how batching works. A test should pin that a host returning false gets sixteen batches kept out, and the default still gets four.